The open dialog's sidebar of places is too narrow at its default size, so the place names get cut off next to the file list. The sidebar should open wide enough to read those names while the file list keeps most of the dialog's width.

In makeOpenDialog the QFileDialog is set to Detail view and resized to 760 by 440, and then its internal QFileSystemModel is found so the view can be adjusted after each directoryLoaded. The splitter between the places sidebar and the file list is left at whatever split Qt picks, and at this width that split leaves the sidebar too narrow to show the place names.

The fix is to look up the dialog's child QSplitter by its object name "splitter" and give it sizes of 170 and 590. Together those add up to the 760 width already set. I use findChild the same way the code already finds the model, and guard on null, because the object name is an internal widget detail that could change, and a native dialog probably has no such child. This has to run after the resize so the split matches the final width. A test should check that when the splitter exists, its first pane is 170 wide, and that the dialog still opens normally when the splitter is missing.